The multimeter test helpers accept readings within bounds that are looser than the simulated scenario justifies, and their rationale does not follow from the scenario's actual noise. Frequency readings have no agreed bound at all. I want tolerances derived from the scenario's per-sample noise, the ADC step and window leakage, plus a frequency bound. The default demo request should give frames long enough for those bounds to hold, so that regressions in DC, RMS or frequency calculation are caught.

Today `toleranceMv` allows 0.002 mV for a DC reading. For an RMS reading it allows 0.1 % of the channel's `AmplitudeMv` plus 0.002 mV. The comment above it says DC noise averages to far below a microvolt, yet the DC bound is two microvolts. The RMS bound scales with the peak amplitude rather than with the RMS value the test actually compares. `demoRequest` defaults `maxAcqTime` to 0.25. My bounds assume that the scenario's 2 uV RMS per-sample noise averages down to about 0.1 uV over roughly a thousand samples, so I raise the default to 0.75. That probably gives a frame long enough for this, though I still need to check the resulting geometry from `DeriveFrameGeometry`.

With that in place, 1 uV leaves a tenfold margin over the averaged noise. An RMS value can stray by another 0.01 % through window leakage, so I scale that term by `truthMv` rather than by amplitude. The ADC step of 8 nV on the 70 mV range is negligible against both, and I document that. DC truth (offset plus DC) can be negative, but the relative term applies only to the RMS method, where truth is amplitude divided by √2. I also add a frequency bound of 5 mHz, well above the roughly 0.1 mHz the estimate strays by. Tests should check every channel's DC and RMS readings against these bounds and the frequency against the new constant. Any callers that pass their own `maxAcqTime` need a look to confirm their frames are still long enough.